When a page is asked for just as another load is finishing, the browser sometimes never gets the requested page. The only report that arrives is the other load's end, so the cycle waits until its load timeout. The requested page should still arrive reliably in that case.

Today navigate() records the request in m_requested and calls m_page->load(url). onLoadingChanged() ignores every end report that m_requested.endsWith() does not accept. QtWebEngine can drop a load that is asked for just as another one commits. When that happens, the only report is the end of that other load. We throw it away and sit until m_loadTimeout fires. The clue is that the ignored report is an end (not LoadStartedStatus) while our request has not been reported started. I need the tracker to expose that state (awaitingStart) and the stored url. I have to check the condition before endsWith runs, because endsWith may change the state.

In that case I call load on the requested url again, once per navigate, using m_retried, which navigate() resets. Retrying only once keeps an unrelated burst of reports from looping. At worst the page is requested twice, which is harmless. It is better than waiting for the timeout. A test should make a competing load end before ours starts and check that the requested page still finishes within one cycle. The soak harnesses set the cycle length with setEditText, which probably no longer applies the value on its own. They now also emit editingFinished on the combo's line edit, as when the user leaves the box.